The program opens its main window, but nothing in it works. There are no decks, no sound, no collection and no way to record a mix. The program also ignores audio files given on the command line. When startup fails, the reason is printed only to standard error, so someone who launches the program from the desktop sees nothing at all. The window should open with the booth running. It should accept files, a recording request and a mute choice from the command line or environment. Fatal failures, a missing data store and a missing sound card should reach the user on screen. Mix recordings should go to a configurable folder, by default one inside the user's music folder.

Today `iniciarJanela(argc, argv)` first builds the core. It starts the thread with the 8MiB stack and sets up the updater. Only after that does it install the Qt message handler, check `haTela()` and create the `QApplication`. It sets the numeric locale, names and theme, shows an empty `JanelaPrincipal` and enters `app.exec()`. Any failure in the core happens before a `QApplication` exists, so the only place it can go is `std::cerr`. The missing persistent store is only a line on stderr too. Nothing builds the decks, the mixer, the collection or the recorder, and the command-line arguments are never read beyond what Qt takes.

To show anything, the application object has to exist before the core starts. I first parse the window's options from `args` with `opcoesDaJanela`. A usage error then returns `ERRO_DE_USO` without needing a display. Next come the message handler, the screen check and the `QApplication` setup. `abrindo = false` now sits right after the theme is applied, not after the window is shown. Whether anything depends on the flag's old timing still needs a look. The core errors then go through `falhaFatal`. It still writes to stderr, so scripts keep working, and it also shows a modal critical box. On the "offscreen" and "minimal" platforms nobody can press OK, and a test would hang, so there the box is skipped.

Non-fatal problems must not stop startup. These are the unavailable store and a session that fell back to the null device when not muted. I collect them as a list of messages and show each one after `janela.show()` as a non-modal warning. That warning is parented to the window and deleted on close. Mute can come from a command-line option or from `K7DJ_MUDO`. An empty value or "0" must not count as mute. In mute mode a null device is expected, so no warning is shown.

The `Sessao` gets `pastaDados` only when the store is available. Otherwise the collection lives in memory, which matches the warning that nothing will be saved. The `Cabine` gets the recordings folder. That is the UTF-8 `pastaGravacoes` from `Ajustes` when set. Otherwise it is the Qt music location, or "Música" under home if Qt has none, followed by "K7 DJ/Gravações". Library warnings go to `janela.mostrarAviso`. The subscription is kept in a local so it lives as long as the event loop. The `Cabine` is created with `new` next to the window, and whether the window owns it still needs checking.

The remaining startup work is posted to the loop so the first paint is not held up. It restores the stored collection first, so that a file already in it is recognised. Then it adds the command-line files in one batch. A file that cannot be opened is reported on stderr and in the window, and the rest still load. Last, it starts the requested recording. The lambda captures locals by reference, which is fine because they outlive `app.exec()`. After the loop ends, a recording still running is stopped so the file is finished properly.

Elsewhere, the caller must pass `args`, and `Ajustes` plus its reader need the `gravacoes.pasta` key. Tests should cover the `Sessao` on its own: boot on the null device, loading into decks, cue write-back and master recording. They should also cover option parsing, usage errors and the mute environment value, including "0" and an empty value.